Changing the live model from outside the audio callback is error-prone. A caller that swaps the project, replaces the active chain, loads a pattern or changes routing has to remember to set the playing section and slot back to "none" by hand. If it forgets, the audio thread keeps playing the stale chain, and any other bookkeeping that should follow an edit is skipped. I want one way to make every kind of live edit, so that reloading playback always follows. The playback tests should edit the model the way the editor and callbacks will.

Right now these playback tests reach straight into `processor.liveEngine` and call `setSectionedProject`, `setActiveChain`, `loadPattern`, `setOctaveOffset` or `setNoteLayerNote`. Several then follow with `processor.playingChainSlot.store (-1)` so that the next block reloads the playing engine. That pairing is repeated by hand in the forced-reload test, the threaded "never leave a note hanging" test and the "reload request during a slot load" test. The output-profile paths had their own private helper for the same thing, and `prepareToPlay` stored -1 into both atomics directly. So the tests are copying a convention the production code is meant to own.

The processor now has `requestPlayingReload()`. It resets both `playingSectionIndex` and `playingChainSlot` and bumps `playingReloadRequests`, which a bare slot store never did. The header says every change of the live model goes through an `edits` member built on the new edit operations. If the tests keep poking `liveEngine` and storing -1 into one atomic, they no longer exercise the path real edits take. They would also miss the request counter and whatever `edits` adds on top, probably `markLiveStateChanged` and model locking, which I still need to check. So each test should call the matching edit: `replaceProject`, `setActiveChain`, `loadPattern`, or `changeRouting` with `RoutingChange::withOctaveOffset` / `withNoteLayerNote`. Then the explicit `store (-1)` lines can simply go. Reads such as `liveEngine.getSectionedProject()` and `getNoteLayerNotes` stay as they are, since reading the live engine directly is still allowed.

I considered keeping the direct setters and only swapping the manual store for `requestPlayingReload()`. The benchmark does exactly that, and it is fine there because it measures the reload itself. In behaviour tests, though, that would still let a test pass while the edit API forgot to request a reload. Calling the edit API is what lets these tests catch that.

Edge cases need care. The threaded test now issues `replaceProject` and `changeRouting` from a worker thread while the audio runner plays. That relies on the edit operations being callable off the message thread without leaving a half-applied project, and I need to confirm how they synchronise. The host-order test calls `replaceProject` before `prepareToPlay`. Because `prepareToPlay` itself calls `requestPlayingReload()`, an early reload request must not confuse the first prepared block. The empty-chain test loads a pattern after `play ({ {} })` and still expects `playingChainSlot` to read -1, so a load that requests a reload must not break that expectation.

The tests should pin down a few things. An edited slot sounds from the very next block without any manual reset. A routing change made through the edit API shows up in `getNoteLayerNotes`. Concurrent project and octave edits never leave a held note. The last `setActiveChain` name issued during a slot load is the one that ends up playing.